The slow-body login benchmark compares the service with a raw cpp-httplib server, but the comparison is unfair. The service checks each login's password against a stored PBKDF2 hash. The raw server gives back a fixed token without doing any work, so the ratio mostly measures the hashing rather than how each server handles slow request bodies. The raw baseline should do the same password check as the service, with the same strength, and still return the fixed token. The ratio then shows the cost of serving logins under slow bodies.

In BM_RawSlowBodyLogin, the raw server is a plain httplib::Server with a ThreadPool of 128 and TCP_NODELAY. Its handler matches ".*" and immediately sets the prepared token as application/json. A login to the service goes through a password grant, and that grant verifies a PBKDF2 hash, so the service spends real CPU time per request that the raw server never spends. Under 8 logging-in clients and up to a thousand slow-body connections, that gap hides the thing the benchmark exists to measure. It matters more now, because the server's body accounting is changing: small bodies are no longer refused for the bytes other connections hold.

The least invasive fix is to reuse the service's own primitives rather than write a separate hash. I include service/ServiceCrypto.h and hash the seeded user's password "tollivance-u1" once with service::hashPassword, outside the handler, so setup is not timed. Inside the handler I call service::verifyPassword against the stored hash. Because it is the same function, the iteration count stays matched to the service's seed automatically and won't drift if the strength changes. I don't parse the request body for the password. The service's form parsing is cheap next to PBKDF2, and parsing here would add noise from a different code path.

On a failed check the handler returns 400, so a broken verify shows up as errors rather than as silently fast successes. The file header comment and the function's comment both need to say that the raw server now checks the password hash. The thing to confirm is that the raw run still gets 200s with the token, and that its throughput drops to roughly the hashing-bound level the service sees when no slow bodies are present.